The built-in font's properties are checked in scattered places. The font layout tests and the asset tests each carry their own bitmap-decoding test, and the check that glyph frames are made unfiltered lives apart from the test of what opening graphics sets up. We want the default-font expectations (glyph count, style, height, first character, unfiltered frames) pinned where graphics opening is tested, and the duplicated bitmap tests dropped.

Today the front-end test of OpenGraphics only asserts that the current font is the default one and that it has 96 glyphs. The real description of the built-in font sits in a layout test that decodes the embedded bitmap pixel by pixel, then opens graphics again just to count CreateFrameFromPixmap calls. The asset test repeats a hand check of the bitmap's ink. Those pixel comparisons duplicate what the on-screen OpenGL font tests already compare, so I'm folding the meaningful facts into the OpenGraphics test. The asset test keeps only the file size, 96 × 16 bytes.

In the front-end test I compare CountGlyphs, style, height and firstChar as one tuple against (96, 0, 16, 32), so a failure prints all four together. That needs <tuple> and render/image_font.h for TImageFont. The OpenGraphics call has already run in this test, so the recording driver should hold exactly 96 CreateFrameFromPixmap calls, each with the single argument 0, meaning unfiltered frames. I assert the count with ASSERT_EQ before looping, so a wrong count stops the test instead of producing a flood of per-call mismatches. This probably relies on no other frames being created from pixmaps during OpenGraphics. That is worth confirming.